The variable frame and the texture frame keep a raw pointer to the run-time material source they edit. If the source's owner frees it while a frame still shows it, pressing Apply writes through a dangling pointer. After the source is freed, Apply should store nothing, leave the tree untouched, and report that nothing was saved.

Today TEditVariableFrame stores fMaterial in LoadVariable and nothing ever clears it. The editor window keeps the source in fRuntimeMat, owned by the scene's viewport or by FComponents, so the source can go while the frame stays alive. The user can still click Btn_VarApply, and SaveVariable then reaches a freed TVorlaneRuntimeMaterialSource. The texture frame has the same hole. I considered having the window tell each frame when it clears fRuntimeMat. That couples the frames to one owner and misses any other path that frees the source. Instead each frame gets its own free-notification watcher from the shared free-watch header. It is held in a unique_ptr and built in the constructor with a callback that nulls fMaterial when the freed component is the one being edited. LoadVariable re-points the watch at each new source.

If LoadVariable is called with a null source, the watch probably just watches nothing, but I still need to check how Watch handles nullptr. The apply path must treat a null fMaterial as "store nothing" and return false. While I'm in this header I'll write down ownership: the controls and labels belong to the frame as Qt parent, and FHost is the window that outlives the frame. The tests load a variable or texture, edit the name, reset the source, and click Apply. They then expect SaveVariable or SaveTexture to return false and Host.TreeLoads to stay at 0.